The JSON state dump reports only the texts of the offered choices. It gives no screen positions and no way to tell which item the pointer is over. Tests and tools that drive a menu or click map cannot find where to click or check the hover highlight. The dump should report each shown item's text, its on-screen rectangle, and the hovered item.

Today dumpJson builds its output by plain string appends. It writes the background, the sprite names and the choice texts from script::offeredChoices(), then goes on to the window menu labels. Nothing in it says where a menu or map item sits on screen or which item is pointed at, so anything checking mouse interaction has to guess coordinates. The choices module probably already tracks shown items with rectangles and a hover index for drawing, so the dump should read from there rather than work the layout out a second time.

I'll include choices/choices.h and iterate choices::shownItems(). Each item goes out as an object with text, x1, y1, x2 and y2 in screen pixels, with the text escaped through the existing quote helper and the object formatted with snprintf into buf. Then I add "hover" from choices::hoverItem(). I keep the "choices" list as is so current consumers still work. When no menu is open the array comes out empty. The hover value is whatever hoverItem() returns, so its meaning when nothing is hovered still needs a check. A test should open a menu, then assert the item count, the text, a plausible rectangle and the hover value that follows a pointer move.